The demo mode is thin. It simulates a radio network, but the user cannot pick which expander of that network the PC is plugged into. There is no sample system that opens by itself when the demo's settings name no last system, and once the sample has been edited there is no way to get it back. The window only shows a fixed status line.

Separately, when the session ends by logout or kill, an unsaved system is simply lost. What is wanted is a demo menu to plug into another expander and restore the original sample, with a status line that follows the choice. On a termination signal, the unsaved system should be kept and offered back at the next start.

Today the window's DemoState holds only whether the demo is active, the pseudo-terminal path, the port-map directory and a problem string. The constructor builds the demo status text inline, either the simulated COM1..COM16 → device line or the "not started" line with the problem. Start hands the command-line file or the last system to OpenAtStartUp and nothing else. Nothing reacts to a termination signal, so an edited record in memory disappears with the process.

For the demo, the window should not learn how the simulator is wired. So DemoState gets the facts the menu needs. Those are the sample path, a list of DemoExpander entries (number and tree address), and the expander currently on the line. It also gets two callbacks: plugIn(int) returns whether the switch worked, and restoreSample(MessagePort&) can report its own problem through the message port. Whoever starts the simulator fills them in. That keeps the window testable with fake callbacks instead of a real pseudo-terminal network.

On the window side I add BuildDemoMenu and the OnPlugInDemoExpander and OnRestoreDemoSample handlers, keeping demoMenu_ as a member. I also move the label text into UpdateDemoLabel, because plugging in another expander must change what the status bar says; an inline string set once no longer fits. The menu entries should be mutually exclusive, probably a QActionGroup. A failed plugIn must leave the label and lineExpander as they were. When the network did not start, the menu should be there only if it makes sense; I'll check how problem interacts with it.

For termination, SaveForTermination writes an unsaved system to a recovery file beside the settings file, which RecoveryFile computes. The other file's constants suggest "norvane-recovery.sts" plus a ".path" companion for the original file name. It then stores placement and settings as a normal close would, and lets the window close without the save prompt; the caller quits. Doing this in the window rather than in a signal handler keeps the file writing in ordinary code. At start-up OfferRecovery asks first; if the user declines or the file is damaged, RemoveRecoveryFile clears it and the normal open runs. In the demo case that open may fall back to the sample. SettingsFile becomes public because the protocol file and other helpers live beside it. An edge case is a clean, saved system at termination: nothing is written, and no stale recovery file may survive to be offered later.

Tests should pin down several things. SaveForTermination writes the recovery file only for a modified record and then closes without asking. The next start offers it, with the recovered record, and removes the file either way. Plugging in an expander through the menu calls plugIn with that number and updates the label, and a false result changes nothing. Restoring the sample calls restoreSample.